Two AVX2 source files each carry their own identical copy of the four-lane double vector type, its matching mask type, and the unaligned load helper. These copies can drift apart. They should be defined once and shared, with no change in behaviour.

Right now this file defines Lanes4 as a 32-byte double vector and Mask4 as a 32-byte int64 vector. It also has load4, an avx2-targeted function that memcpy's 32 bytes into a Lanes4, so the load is unaligned and has no aliasing concerns. Another file has the same three definitions word for word. I want a single header, rating/avx2_lanes.h, that holds them in an avx2_lanes namespace. Each file then pulls in the names with using-declarations, so code like all_time_lanes and y_of_4 compiles unchanged.

I choose using-declarations over rewriting every call site with a qualifier to keep the change small. In this file the cstring include only served load4's memcpy, so it can go and the new header can provide it. I still need to check whether the other file needs cstring for anything else. The header's load4 has to keep the avx2 target attribute and stay inline, or it will not inline into the avx2 kernels. Existing tests that compare the avx2 paths against the plain paths should still pass, and that is enough.